When saving a demo parameters file fails, the dialog only shows a generic "cannot open file" message. It gives no path and no reason. The user should see which file could not be saved and why, for example that a directory is missing. Other failed saves that go unreported today should be reported the same way.

Today DemoParametersDialog::SaveToFile treats WriteDemoFile as a plain success or failure. On failure it shows kCannotOpenFileText, the same text as a failed load. So the test for a save into a missing directory expects that text twice in a row and cannot tell the two failures apart. I want the write to return a result that carries the path and the OS reason. The dialog then shows that result's message instead of a fixed constant. The test should then expect "Cannot save <dir>/missing/dir/x.dem: No such file or directory" in the middle slot. The not-whole-number message stays first and the load failure stays kCannotOpenFileText last. The caption check stays.

Changing only the dialog text would still lose the reason, because it is known only where the file is written. That is why the result type has to come from the write functions. The same result should then flow through the high score writes, the settings save and first run. There, an unwritable file or a settings folder that cannot be created is reported instead of going silent. Their tests should pin down the exact message text for a missing directory and for a path where a file sits in place of a directory.